The JSON document parser reports failure in two places at once. It returns an invalid QVariant and also fills an optional QString out-parameter with the message. Callers that skip the out-parameter lose the reason, and a valid-but-empty result is hard to tell apart from a refusal. Other read and write entry points such as model import and the model JSON writer are moving to a single result that carries either the value or the error. The document parser should do the same, so failures cannot be silently ignored and callers handle errors one way. Its tests and the fuzz harness need to follow.

Today MAPJSONDocument::parse takes the bytes and an optional QString pointer. On failure it returns an invalid QVariant and writes a message containing " at offset " into the pointer if one was given. The tests check success by calling isValid() on the returned variant and read the error from a local QString. Several call sites pass no pointer at all and feed the variant straight into MAPJSONAdapter::modelOfClass. The fuzz harness does the same when it reparses what it wrote.

The trouble is that the value and the error travel separately. Nothing links the message to the failure, and a caller that drops the pointer keeps only "invalid variant". The neighbouring APIs, ImportModel::read/readFile and ModelJSONWriter::toJSON, now return platform::Expected, so parse should return platform::Expected<QVariant> too. Then every layer reads one way: test the result as a bool, dereference it for the value, and use error() or errorIfAny() for the message. I am not keeping the out-parameter beside the new return. Two channels for one fact is exactly what I want to remove, and the existing callers are few enough to update.

In the tests, ReadsWhatQtReads asserts that the result holds a value. It prints errorIfAny().value_or(QString()) on failure and compares *mine with Qt's reading. The single-value checks dereference directly, because those inputs are known to parse, as are the top-level string, "-12", the underflowing "1e-400" and the duplicate-member object. RefusesInvalidTextWithOffset becomes ASSERT_FALSE on the result, followed by a check that error() contains " at offset ". I use ASSERT rather than EXPECT here because calling error() on a success would be wrong, so the loop must stop before it gets there.

AgreesWithThePullReader is the subtle one. It compares the document parser with the scanner on both valid and invalid inputs, including the empty string. It needs the error text whether or not parsing succeeded, and the list whether or not it failed. So I take errorIfAny().value_or(QString()) and valueOr(QVariant()).toList(). That keeps the old behaviour of a null error on success and an empty list on failure.

The adapter tests pass *parse(...) into modelOfClass. The "[1]" case still parses to a list, so the dereference is fine, and the adapter still refuses it with the "invalid JSON dictionary was provided: QVariantList" reason. The fuzz harness returns early when !parsed and binds a const reference to *parsed. For the reparse of its own output it uses valueOr(QVariant()). If that parse failed, modelOfClass then gets an invalid variant, returns null, and the abort still fires, so the round-trip check stays meaningful.

The tests should pin down three things: a refusal is reported as an absent value whose error names an offset, every accepted text yields a value equal to Qt's reading, and the success and error branches of the comparison with the pull reader still agree. Other callers of parse elsewhere in the project probably need the same update and still need a look.